Reading many values from a settings file is slow once the file gets big. Every single key read opens and decodes the whole file again. Options loading and unit-rule files read dozens to hundreds of keys. Files that older versions have grown to tens of thousands of keys then cost one full read per key.

I want a read-only way to read a file once and answer any number of look-ups from that single reading. Its answers must match the normal per-key reads exactly, for strings, integers and booleans, in every odd case those reads handle. A missing file must give defaults and must not be created.

Today `TKxIniFileW` goes through `Load` for a read. `Load` opens the path with `TRegularFile`, reads all bytes, decodes them, and parses the lines. So a caller that wants thirty keys reads and parses the file thirty times. That is harmless for a small file. It hurts when a large unrelated section, such as a recent-files list or notes, sits in front of the keys that are wanted. I don't want to cache inside `TKxIniFileW` itself: that object also writes, and each of its reads should see the file as it is now. A separate, read-only snapshot built from one reading fits the callers that only read a batch of settings.

First I pull the byte-reading part of `Load` into `ReadIniBytes`. It keeps the same rules: a missing file is fine and yields nothing, and an existing but unreadable file is a failure. It also counts every reading with `CountSteps(TStep::IniFileRead)`. `Load` then calls it, so the normal per-key reads are counted too. `TIniIndex` takes a file name, reads through the same helper, and returns early with nothing indexed when the file is missing, unreadable or empty. Otherwise it decodes with `DecodeTextFile` and builds its sections. Lines before the first section belong to no section, because a normal read finds no key there.

The main risk is that the index drifts from the file's own parsing. So the equivalence test does not hard-code expected values. It uses `TKxIniFileW::ReadString`, `ReadInteger` and `ReadBool` as the reference and compares the index against them over a set of awkward files and names. The corpus covers:
- a key before any section;
- quoted values with inner blanks, single quotes, and an unterminated quote;
- a line starting with ';', and a free line without '=';
- spaces around keys and values;
- a second section `[s]` that differs only in case, so which one shadows which matters;
- CRLF endings, `0x1F` and `$1F` hex, `12abc`, negatives, `yes`, and an empty value;
- a header written as `" [ S ] "`, an empty `[]` section, and an unclosed `[half` line;
- a UTF-16 file whose section and key names contain accented letters asked in the other case, plus a 3000-character value;
- a Windows-1250 legacy file, and an empty file.

The names asked include missing sections and keys. Each comparison uses a non-trivial default ("def", -9, true), so "not found" is distinguishable from a real value.

A missing path must give the default, and checking that the file still does not exist afterwards pins down that building an index never creates anything.

For the cost, I count readings instead of timing them, which keeps the test deterministic. The large file has a padding section of 20000 keys, then 10000 sections of three keys each. I ask with upper-case section names and a differently cased key, which also exercises case folding in the index. The read counter must move by exactly one across all thirty thousand look-ups. The same file read through `TKxIniFileW` must show two readings for two reads. That documents the difference and confirms the counter really counts per-read loads.

Beyond this test file, the callers that read settings in bulk probably need to switch to the index: the options dialog and `LoadDimFile` for unit rules. Their own tests should check a single reading on a file padded with a large section. The INF side is a separate concern: look-ups in wide sections there compare too many names, and it gets its own counter for name comparisons. I still need to check how those callers currently hold their file objects before I change them.